Playing a recording from the local search window can freeze the whole window. This happens when a set's index says the recorder's clock went back and its pair table is very long, as with a damaged or crafted 32 MB index. While the set is read, nothing repaints, the pointer gives no sign, and Stop or Quit do nothing until the reading ends. The window should keep answering and show a wait pointer. Stop and Quit should take effect at once, with no player and no message box. The play bar should also show the played second beside the slider.

Today the end-to-end tests assume that choosing a set plays it by the time the search window has closed. The file-list helper clicks the search button and checks only its step count. The time-line test presses the calendar strip button and reads the calendar panel right away. That only holds because the sets are read synchronously on the window's thread. For a set whose clock went back, reading it means walking its pair table. With millions of pairs, that walk runs inside the event loop. Nothing else can happen until it ends, and that is the freeze.

The cause is that opening and searching a going-back segment looks at every pair, and it does so on the UI thread. I mean to move the reading of sets off the window's thread and give the pair walk a stop it checks at each stretch. The recset side seems to have that shape already: an option carrying a stop, and an abandoned error when the stop holds. Two alternatives suggest themselves, and I reject both. Pumping events inside the walk invites reentrancy, since Stop could tear down the play list mid-walk. Capping the pair count would refuse long sets that may be legitimate.

On the window side, I expect two queries a test can wait on. `OpeningPending()` on the local play part covers the open, and `ReadingSets()` on the search dialog covers its panels. The existing tests then have to wait for these. The file-list helper pumps until `OpeningPending()` clears. The calendar test presses the strip button once, then keeps returning from its dialog hook until `ReadingSets()` is false, because the calendar marks its days only once the sets are read. The recording end-to-end tests probably need the same waits around Show and Press. The date and time choosing is written out there by hand, so I'll share it as `test::ChooseMoment` in a drive header. I'll also add a `PlayFromDatePanel` helper that opens the Date/Time panel and plays from a given second.

The edge cases are about giving up. Stop and Quit can be pressed while the reading is pending. Either one must clear the pending open, start no player and restore the pointer. Results the abandoned reading posts afterwards must change nothing and raise no box. The second to play from is chosen as t0 - 1800, between the two stretches, so every pair is looked at and the reading is still running when the first posted event arrives.

The first new test writes twenty seconds, ten from t0 and ten an hour earlier, and lengthens the pairs to four million. It then asks a zero-delay timer to record four things: that it ran, that the open is still pending, that there is no player yet, and that the override cursor is the wait cursor. It does this once for Stop and once for Quit. After each press it checks that nothing is pending, there is no player and the cursor is cleared. A final short pump checks that late posts change nothing and no box appeared.

Separately, the play bar leaves an empty stretch beside the slider, and that stretch reads as a second slider. I want the playback clock to draw there. The second test puts the clock into the local play part and pauses at t0+20. It checks that the slider lies inside the bar, which is the rect at 251,668 sized 427 by 14, and that the clock digits show the paused second. It counts bright pixels (gray above 150) in the strip right of the slider and expects more than 40. After Stop, the clock must be gone and that strip dark. The test can also save a screenshot when VIDARC_SCREENSHOT_DIR is set.